The worked-example print test checks seven measurements (left, top and bottom margins, page width and height, line height, rows per page) as separate one-line assertions. Collapse them into a single, compact check. A failure should still show every expected and actual value together, not just the first field that differs.

Right now WorkedExampleMeasurements asserts each PrintMetrics field separately: marginLeft 160, marginTop 340, marginBottom 272, pageWidth 4480, pageHeight 6188, lineHeight 88 and rowsPerPage 69. These numbers belong together as one worked example, but they take seven lines. When the layout changes, the failure output is spread over several messages. I want to build a std::vector from the seven fields and compare it with a vector of the expected numbers, with a comment giving the field order so the literal list stays readable. One equality check prints both whole vectors on a mismatch, so it is easy to see which values moved together.

I use CTAD on std::vector, so all the fields have to share a type. They probably all do, since mixed types would not deduce and the test would not build. The arguments need extra parentheses so the braces' commas don't split the macro arguments. The test may need std::vector brought in through an include. The font and return-value checks stay as they are.